When a target patent's citation page can't be fetched, the HTML report hides that fact. The target is missing from the analysis. If nothing was counted at all, the report says there are zero citing patents ("０件"), which is false and misleading. The report should name, in red, each target whose page could not be fetched. When nothing was counted because of such failures, it should say that no table exists for that reason, not that zero citations were found. Separately, each owner's name cell in the table should share a line with that row's first year cell.

Today ReportLines writes the cited-patent line and then goes straight to the owner table. If d.ranked is empty, it writes kNoCitingLine with two breaks. Nothing in ReportData records which targets failed to fetch, so a run where every target page failed looks the same as a run with no citations. The run side now tracks failed targets, and the tests expect run.notFetched() and a kNotFetched count in the CSV. The report needs to carry that list too. A notFetched list in ReportData is the natural place, filled by the caller. That wiring still needs checking wherever ReportData is built.

For the note I want a plain-text helper, NotFetchedNote, in the same style as SkippedNote. It puts a fixed Japanese lead-in before the space-joined target numbers. The report HTML-escapes it and wraps it in a small red font, directly after the cited line. The helper stays plain text so other outputs could reuse it without stripping markup. For the empty table, the choice is simple. kNoCitingLine is honest only if every target's page was read. Otherwise a new kNotFetchedTableLine explains that there is no analysis table. If some targets failed but others produced citations, the table still appears, and the red note alone tells the reader that the table is incomplete.

The row layout change is independent. At present the owner cell is emitted as its own entry, then each year cell and the closing tr follow on later lines. The wanted output puts the owner cell and the first following fragment on one line. I could special-case the first iteration of the year loop. But the first fragment can be an empty cell, an opening td for a number column, or even the closing tr when the span is empty. A small lambda that prefixes a pending string and then clears it handles all of these the same way. After the first use, it behaves just like `out <<`. Every emission inside the row must go through it, including the font line and the br entries, so the ordering can't slip.

Edge cases: with an empty span, the owner cell lands on the tr-closing line, so the row stays intact. Shaded rows keep their bgcolor cells. The k > 0 br lines no longer carry the prefix because it is already cleared.

Tests should pin down these points. The owner cell and the first td valign=top share one line, preceded by "<tr>" and followed by the font/link line. An empty first year cell joins the owner cell the same way. At the run level, failed targets should appear in the report and the CSV, and the report should not contain kNoCitingLine when every target failed. A reply that did fetch should still report its citations, with notFetched empty.